When a large TLE file has long stretches without complete sets (lone element lines, stray text, blank lines, only now and then a name, line 1 and line 2 together), the parallel splitter finds no place to cut. One piece then grows with the file, and memory grows with it. Pieces should end close to their nominal size whatever the content, and the output must still match a single whole-file read.

Right now FindBoundary walks lines from `from` and returns at only one kind of place: a line starting with '1' whose next line starts with "2 ". It returns the previous line's start if that line was text, so the name stays with its set, and otherwise the line 1 itself. Any other line is passed over. So in text with few sets the search runs to the next set or to `size`, and that piece swallows everything in between. The fix is to also cut at any later line whose start changes how nothing is read. A line 2 must not be cut from a line 1 just before it, because they may be partners. A line 1 whose following bytes are not available (`next + 1 < size` fails) must not be cut either, because it may still have a partner. The line must also end inside the buffer (`eol < size`). I track `previousIsLine1` for the first rule, and compute `isLine1`/`isLine2` once per line. The first line is still never a cut except as the text in front of a set, because it was not seen with its predecessor.

A text line in front of a set is itself a fine cut, because the name goes with the set that follows it. The header comment on FindBoundary needs rewording to describe these new cut points. A test should build repeating text with unpaired element lines, stray text, blank lines, CR, CRLF and LF endings, and an occasional named set. It should assert that every boundary found from a range of starts lies within a few lines of the start, and that runs at -j 2 and -j 3 match the whole-file reading.